In the GraphQL backend, listing issues and fetching a single issue with its comments both fail straight away with "not yet implemented". Any command that lists issues or shows one issue is therefore unusable against this backend. Listing needs to honour every option in the issue list query: team, assignee, state and excluded state, labels, project, cycle, the created, updated, completed and due-date ranges, the limit, archived issues, a text search, and hiding completed issues. Getting an issue needs to return its fields and comments, and report "not found" when no issue has that id.

Right now `list_issues` and `get_issue` just return `Unavailable{"not yet implemented"}`. The other GraphQL calls, such as `get_team` and `get_user`, already follow a clear pattern: a query string held in a `constexpr std::string_view`, a call to `graphql_request` with JSON variables, an early return on error, and mapping of nodes into records. I'll follow the same pattern in both functions.

For listing, I build a Linear `IssueFilter` object one piece at a time and add each query field only when it is set. Team matches on `key`. The assignee first goes through `resolve_user_id`. If that returns an id, I filter on `id`, otherwise on `name`, and a lookup error goes back to the caller. The state filter takes `eq` and `neq` on name together. Labels use `in`. Project and cycle may come in as a uuid or a name, so a small helper chooses `id` or `name` based on `is_uuid`. The four date ranges all have the same shape, so one helper builds a comparator holding only the bounds that are present and leaves the key out when none are. Due date also takes an `eq`. I raise `first` to at least 1 so that a zero limit doesn't produce a request the API rejects. `includeArchived` is passed through as is.

I apply search and show-completed on the client after the fetch rather than in the filter. Search lowercases both sides with `unicode::to_lower` and matches a substring of either the title or the identifier. Expressing that OR in the server filter would add complexity for little gain. Completed issues are dropped by `state_type == "completed"`. One consequence is that filtering after the fetch can return fewer rows than the limit. That's acceptable for now, and it's worth remembering.

For `get_issue`, a missing or null `issue` has to become `NotFound{id}`. The team and user code already has a private `found_record` that does exactly this check. Rather than copying it, I'll move it into the shared JSON helpers as `record_at`, next to `text_at` and `array_at`, and point the team and user call sites at it. I reuse `issue_from_node` for the scalar fields so both paths map the same way, and fall back to the requested id when the returned `id` or `identifier` is missing. Comments come from `/comments/nodes` through `comment_from_node` with an empty second argument. The query asks for the first 50 comments, so longer threads get cut off. Paging comments can come later.

Tests, probably built on the scripted backend, should pin down the exact request variables. A team-only query should produce just `{"team":{"key":{"eq":...}}}`, and with no bounds set there should be no empty range objects. A uuid project should filter by `id` and a plain name by `name`, and a shared test constant holding a valid uuid helps here. State `eq` and `neq` should combine under `name`. A zero limit should be sent as 1. On the client side, search should be case-insensitive across title and identifier, and completed issues should be hidden unless asked for. For `get_issue`, a null `issue` should give `NotFound` carrying the requested id, and comments should map in order. The team and user lookups need to keep their existing not-found behaviour after they switch to `record_at`.